Pressing OK in "当選番号の追加" or in the draws import dialog writes the history file, and the history layer then reloads the viewer, rebuilds the statistics and re-checks the results on screen itself. The history code should only write the draws and close the dialog, and the main window should bring its views up to date afterwards. What the user sees must stay the same. The import command tests still need to check the whole OK step as the window runs it, including when the file changed since the preview.

Today `addDrawOk` appends the line and, on success, hides the dialog and calls `afterDrawsAdded`, which lives in the add-draw code and touches the viewer, the statistics and the win check. The header for `importDrawsOk` also says it appends the new draws and reloads the history into the viewer and the statistics. So writing a draw and refreshing every view are tied together in the history layer. That is why adddraw pulls in marksheet, wincheck, statistics and viewer headers only to redraw things after a save.

I am moving `afterDrawsAdded` into the analysis side as `analysis/drawsadded.h`. Both OK handlers will now only append and set `visible` to false on success. The window calls `afterDrawsAdded` once the dialog has closed. I could have passed a callback into each OK handler instead. But the dialog already has a clear signal: `visible` turns false only when the write succeeded. The outcomes where nothing is written keep it true: a file changed since the preview, a failed write, or an OK that is disabled. The window only has to look at that flag, and the history code no longer has to know about the views.

This leaves a gap in the tests. Tests that called `importDrawsOk` directly would no longer see the reload. To close it, this test file gets a small `pressOk` helper that does what the window does: call `importDrawsOk`, then call `afterDrawsAdded` if the dialog is no longer visible. Every OK in the tests goes through it. That includes the case where the file is edited under the preview. There the first press must leave the dialog open, write nothing and show `kHistoryChangedNote`. Because the dialog stays visible, the helper does not refresh either. The second press appends draw 3 and closes the dialog. The add-draw tests get the same helper for `AddDrawModel`. Their cases on results being checked again, and on maxn becoming 1401, now depend on the window step running, so they tell me the behaviour survived the move. Both test files now include `analysis/drawsadded.h`.

Other work comes along with this. I need to find the window's handlers for both dialogs and make them call `afterDrawsAdded` when the dialog closes. Otherwise the viewer will stop showing the new draw in the real program while the tests still pass. The shared append-and-reread logic is moving into an `appendDrawLines` helper that returns an outcome, and both handlers use it. The header comments change to say that the window does the reload. The tests should confirm that the appended bytes still match the file's own encoding and line ends, and that a missing history gets its header.